Several tests build the stored bytes of a game header by hand. Each one fills a 48-byte buffer with the header's plain form and then turns it into a string. The same few lines are copied across more than one test file, and each copy carries its own literal size. I want one shared way to get a header's stored bytes, so the tests stay short and agree with the real record size.

Right now the map-file tests and the explorer test each declare `unsigned char raw[48]`, call `mn::plain_form<gm::Header>::Put`, and wrap the buffer in a `std::string` of length 48. If the header's stored size ever changes, every copy silently writes the wrong amount. The copies also make each test case harder to read than its intent, which is "an index holding this one header." I'll put a small inline helper, HeaderBytes, into the shared test-support header next to Hex and Failure. It sizes the buffer with `gm::Header::FileSize` and uses `sizeof raw` for the string length, so no literal 48 is left. I'm not adding a helper that writes the whole index file, because the callers differ: some pass the string to ExpectDamageRefused, others write it to disk. Writing is better kept local, for example as the explorer test's lambda around dir_.Write.

That header now has to include `repository/Gamestypes.h` for gm::Header. I probably need to confirm that FileSize is 48 there. In this file I only add a using-declaration and replace the two copies. The tests' behaviour should stay identical, with the same bytes and the same expected "Read error".